Ellipse boundaries fitted to edge points in the grey image come out systematically too small. A blurred curved edge crosses its midpoint level inside the true boundary, and the sampling window can straddle a plateau, so the edge located is off. The fitted ellipses should sit on the true edge.

Today each kept point moves along the ellipse normal, sampling from −3 to +3 px every 0.25 px. It takes the crossing of (min + max) / 2 nearest the point and drops points with under 20 grey levels of contrast. The window stays centred on the original point. If that point lies off the edge's midpoint, one side of the window sees the plateau only in part, so min or max is wrong and so is the threshold. I'll re-centre the window on each new crossing and repeat until it stays put. I'll probably cap the iterations and keep applying the contrast drop.

The second bias is geometric. A curve blurred with σ reaches its midpoint level about κσ²/2 inside itself. I could model a PSF instead, but a closed-form correction is cheaper. I'll estimate σ from contrast over slope at the crossing, take the median per boundary against noise, and push each point outward by κσ²/2, with κ from the ellipse. Tests should check synthetic blurred ellipses recover their true axes, not shrunken ones.